The preset thread test renders its single-thread reference before it sets the fast-kernel switch, so that reference is made with whatever setting earlier code left behind. Its comparisons are also all made against that reference rather than a fixed baseline. I want the plain forms on one thread to be the single reference. The fast forms on one thread and the fast forms on all threads should each be checked byte-for-byte against it, and a failure should say which one differs. The switch should be left in its fast setting afterwards, so this test proves the fast and parallel paths are exact and does not disturb other tests.

Right now the loop sets one thread and renders `one` straight away, before it touches `_UseFastKernels`. Only then does it turn the flag off, render `plain`, turn it back on and render `all` on every thread. So `one` uses whatever value the flag had coming into the loop. On the first preset that is whatever earlier code left. On later presets it is true, because the loop turned it back on. The test then compares `all` against `one` and `plain` against `one`. The reference is therefore the least controlled image of the three, and the two claims are only tied to each other through it.

I will make `plain` the reference, rendered with the flag off on one thread. Then I will turn the flag on and render `one` on one thread and `all` on the full thread count. Both fast images are compared to `plain` for size and for a zero `NORM_INF`. That states the real contract directly: the fast forms match the plain forms, and threading changes nothing. I considered keeping two separate comparisons, but a small loop over labelled pairs is cleaner. Each failure message then carries the preset file plus "one thread" or "all threads", so a mismatch points at either the fast kernel or the parallel split. The emptiness check moves to `plain`, since that is now the baseline.

After the loop I will set `_UseFastKernels` back to true next to the existing resets of `_NoProgress`, the thread count and the resource root. That way the flag's state is explicit on a normal exit, even if the preset list is empty. An `ASSERT` failure inside the loop still returns early and skips those resets, as it already does for the others. The header comment should describe the new three-way claim. I will also include `engine/image_bridge.h`, which probably provides a declaration this test relies on. That is worth confirming.

The test should pin down, for every shipped preset, that the fast kernels on one thread and on all threads give exactly the same bytes as the plain kernels on one thread.